When a loudness target is set, converting a sound first runs a full measuring pass over the input before any sound is written. During that pass the user gets no progress at all, so on long inputs the tool looks hung. The measuring pass should report how much sound it has measured so far, as the writing pass already does, so the caller can show that work is happening.

Today ConvertAudio takes one progress callback, which is told the seconds written so far. When options.loudness_target is set, PlanLeveling calls MeasureLoudness first, and MeasureLoudness takes no callback. Its decode loop counts seen samples, rescaled to kTrackAudioRate, but tells no one. So the whole measuring pass runs silently, and Ctrl-C during it only shows up afterwards as stopped.

I will give MeasureLoudness an optional progress function, defaulted to empty so existing callers still compile. Inside the per-frame lambda, right after seen is updated, it reports seen divided by kTrackAudioRate. I thread a separate measuring callback through ConvertAudio and PlanLeveling rather than reuse progress. Both passes count seconds from zero, so a single callback would make the display run up to the end twice, and the caller could not tell the passes apart. With its own callback the caller can label the measuring stage itself. When there is no target, PlanLeveling returns early and measuring is never called. The header comments need updating to match. Tests should check that measuring receives increasing seconds only when a target is set, that its values stay near the max_seconds limit when one is given, and that progress still covers only the writing pass.